A lobby host has room for its player limit plus a few connections still waiting to send their join. Once every place is taken, each further connection is closed at once. So connections that never join can hold every place and shut real players out until the join wait runs out, and a steady stream of them can keep them out for good. When places are full, a newcomer should instead take the place of the connection that has waited longest for its join. Joined players must never be displaced, and the stderr output for this should stay short.

Today, when the host's connection table is full, the newcomer is the one that goes. The test for this connects `limit` = 2 + AWAITING_JOIN managers and then one more. It waits until that extra manager sees its own connection drop, and it expects the single line "Refused a connection: the host already holds 6". Every place held by a silent connection therefore turns away anyone who arrives later. A player gets in only after JOIN_TIMEOUT_MS has cleared the silent ones, and only if nobody refills the places first. Raising the limit or shortening the timeout would only move that point. Evicting the oldest connection that is still waiting puts the cost on whoever holds a place without using it.

The rule I want is this. If any place is held by a connection still waiting to join, the newcomer is accepted and the longest-waiting such connection is closed, with a line like "Dropping connection 1: it waited longest for its join, and a newcomer takes its place". Joined members are never chosen. When every place belongs to players or to joins being read, the newcomer is still refused. That refusal line needs rate limiting, because a flood would otherwise fill stderr. The companion test expects one such line per QUIET_LINE_MS, with the next line counting the refusals held back. Evictions in one burst should likewise produce one line, not one per connection.

In this file, the over-the-limit test changes its meaning. It now waits for `waiting.front()`, the first connection made, to be closed. The host should still hold exactly `limit` connections, the newest should carry id limit + 1, and the extra manager keeps its one connection. The expected stderr becomes the "Dropping connection 1" line.

Separately, the leave test currently checks `link.udpSocket != nullptr` to confirm that a peer is back to discovery after leaving. I'd rather the tests ask the link through a `discovering()` query than reach into the socket field. That probably means the socket handling is being reworked elsewhere, which still needs a look. The behaviour those checks stand for stays the same: after either side leaves, the side that left is able to find lobbies again.